In the main window, Tab from the folder drop-down should go straight to its field's button. Today it stops a second time on the drop-down's arrow, so keyboard users take an extra, surprising stop. The field should be the drop-down's only Tab stop, and Alt+Down should still open the list.

A GTK combo box with an entry is built from parts: the entry, and a toggle button that carries the arrow, nested in the box's own inner container. That toggle button can take focus, so Tab lands on it after the entry. I want only the field to be focusable. I could try to steer the order with wx tab-order calls, but the arrow is not a wx window at all, so the fix has to happen at the GTK level. I walk the widget's children with gtk_container_forall, recursing through containers and skipping the entry, and turn off can-focus on every toggle button I find. The recursion matters because the button sits below an inner box, not directly under the combo. The entry keeps its focus, and Alt+Down is handled by the combo box itself, so opening the list from the keyboard still works.

The function returns early if the window is null, is not a GtkComboBox, or has no entry, so calling it on the format box or any other drop-down without an entry changes nothing. The declaration goes into the header next to the other drop-down helpers, and CreateFields calls it on folderBox_. A test should press Tab from the input field and check that focus moves through the first field button, the folder box, the second field button, the format box, the third button and Convert, in that order, without stopping on the arrow.